Saving a gray (8-bit) or binary image as WebP crashes the whole process. FreeImage's WebP writer aborts on 8-bit bitmaps. Such images should save as WebP like any other image. When they are loaded back, the gray levels should come back intact, with binary pixels as 0 and 255, and no crash.

Right now fitForFormat only adapts bitmaps for GIF, which it reduces to an 8-bit palette. Every other format, WebP included, goes to FreeImage unchanged. FreeImage's WebP writer frees a pointer it never allocated when it is given an 8-bit bitmap, and the process aborts. Gray and binary images reach it at 8 bits or fewer, so saving them as WebP crashes.

The fix I choose is to widen them before the write. If the format is FIF_WEBP and the bitmap has fewer than 24 bits per pixel, I convert it with FreeImage_ConvertTo24Bits and replace *bitmap. A failed conversion returns false with QX_ERR_NO_MEMORY, the same way the GIF path reports failure. I convert to 24-bit rather than 32 because these images carry no alpha. The test saves patternImage for QIT_GRAY and QIT_BIN as lossless WebP and loads it back with qxLoadImageInMemory. It checks a 13×5 size and that the middle channel of each pixel holds the gray level, or the binary value times 255.